The reference oracle for the one-dimensional tract with physical acoustics has no nasal tract. With the velum open, the fast physical chain's nasal branch can't be checked sample for sample, the way the classic models' branch already is. The reference should gain a nasal branch built from the same physics as its tract: a three-port junction at the velum port, yielding walls and losses along the nose, and radiation at the nostrils that adds to the lips' output. It should also follow the velum's movements. Equivalence tests can then pin the fast physical chain's nasal output to an independent, junction-by-junction model.

The reference physical chain today models only the oral tract. It has the incident and outgoing wave arrays, an area and diameter per point, the wall velocity filter per junction, the lip reflection through Z = s L R / (R + s L), and output as the lip volume velocity over 5 cm². Nothing in it knows about the velum. The fast chain, meanwhile, carries a physical nasal branch with a three-port junction at the port and follows `velumArea`. So there is nothing independent to compare that branch against.

My plan is to describe the branch in the class comment as precisely as the tract is described, because that comment is the specification the fast model has to match. The branch has M = trunc(nasalLength / step) sections. Point 0 is the port. Its area is the velum's, taken as a profile value of 1 / (0.02 sqrt(A / pi)) and capped at 10000. The remaining points follow the "XRay\Nasal" shape, which I load as an `AreaFunction` held in a unique_ptr.

The port sits at the tract junction nearest 45 % of the way from the glottis. When the port is open, that junction balances the flows of three sections. Its wall is pi (d_k + d_k+1) / 2 l, plus half the port's pi d l. The branch's own junctions, walls and losses are the tract's, so `advanceNasal` can reuse the same per-junction recipe. The nostrils reflect through a baffled piston of their own radius, and their volume velocity adds to the lips'.

I keep the nostril filter state, meaning one input, one output and its coefficients, as separate members rather than folding it into the lip state. I also keep `portIn_` and `intoBranch_`, the waves on either side of the port, so `scatterPort` can replace tract junction `port_` cleanly.

The velum glides to its target over 0.05 s, one step per sample, taken after the scatter. I store the start, target, count and length as `velumFrom_`, `velumTarget_`, `velumCount_` and `velumLength_`, with a uint32 count. The edge case that matters is closure. When the glide arrives at 0, `silenceNasal` zeroes every branch buffer, and a closed branch is then skipped entirely. Without that, stale waves would leak into the tract when the velum reopens, and the reference would diverge from a fast model that skips its closed branch.

Tests should compare the fast physical chain against this reference with the velum open, across velum moves and gliding vowels, within a tolerance. A separate energy test should show that the lossless three-port junction conserves the sum of area times wave squared. The equivalence harness probably needs a per-test allowance, and the nasals measurement tool may want to expose physical acoustics.